A backup of a folder that is in use goes wrong if, while it runs, a file it already listed is replaced by a folder or by something else that is not a plain file, such as a pipe. Instead of failing or stalling, the backup should treat that path like a file that vanished: finish without error, keep the entry an earlier backup holds for it, and still restore cleanly.

The source's open() calls ::open with O_RDONLY | O_CLOEXEC and counts only ENOENT as "vanished". On Linux a directory opens read-only without complaint, so a folder that took a file's place probably fails only later, at the read, and surfaces as an archive error rather than a vanished file. A FIFO at that path is worse: the blocking open would wait for a writer. I add O_NONBLOCK so that open cannot hang. It should not change how a regular file reads, but that is worth confirming. Then I fstat the descriptor I got, and if the open failed with ENOENT or the object is not S_ISREG, I close it, add fPath to fFailure.vanished and fail with ENOENT as before. I check with fstat on the open descriptor rather than with a stat before opening, because that judges the object I would actually read and leaves no window between the check and the open.

In ArchiverTest I extend the "folder in use" case. The MeddlingProgress callback already removes "Raw/image 4.jpg" and "Raw/image 5.jpg". It now also removes "Raw/image 3.jpg" and creates a folder at that path. The test should check that Archive reports no error, that the restored tree keeps the earlier content of image 3 and image 4, and that it has no image 5.